When a document save is interrupted, the file is never truncated, but a killed save still leaves a hidden temporary file beside the document. Other code then has to recognise and clean up these leftovers. Where the system supports it, a save killed before it finishes should leave nothing at all in the target's directory. Systems without that support should keep today's behaviour. Callers also need two additions: a way to have the finished file written out to disk before it takes the target's place, and a way to tell whether a save is using the no-leftover path.

Today SafeFileSave::Open creates a hidden file beside the target, named after up to 200 characters of the target's name plus a random suffix. TakeDescriptor hands its descriptor to the writer. Commit renames the file over the target, and the destructor unlinks it when Commit never ran. That covers failed saves but not killed ones: a process that dies mid-save leaves the hidden file behind.

On Linux I can open the target's directory with O_TMPFILE, which creates a file with no name, and give it a name only at Commit through its /proc/self/fd entry. I will try that first in a new OpenUnnamed. It must fall back to the hidden-name path when /proc/self/fd is not accessible or the file system refuses O_TMPFILE.

The caller closes the descriptor it takes, so I keep a second one, m_i_Kept, duplicated with F_DUPFD_CLOEXEC. That descriptor serves to name, sync and set the mode of the file after the writer is done. Because the class now owns descriptors, copying has to be deleted, and the constructor becomes explicit since it gains a sync flag. For an unnamed file, GetTempPath returns the target's path, so error messages still name something real.

Linking cannot replace an existing file. When no target exists, I can link the file straight into place. When one exists, the file needs a passing name first and then a rename over the target. By default that name is hidden beside the target, which reopens a short window for a leftover. SetPassingDirectory lets the owner of a directory it cleans up itself take that role, but only when the directory is on the target's file system, since a rename cannot cross file systems. The destructor must not unlink anything for an unnamed file. The fallback file's open path also needs the kept descriptor, and it must clean up if the duplication fails.

Tests need to reach the fallback on any machine, so I add a process-wide SetUnnamedFiles switch. A test should check, in both modes, that an abandoned save leaves the directory unchanged. It should also check that Commit creates a missing target, replaces an existing one, writes through a symbolic link while keeping it, and honours the file mode mask. The passing name must not remain after Commit.